On a tablet, choosing a link share (Murmo, direct message, e-mail or text) from the photo viewer shows nothing. The viewer is presented over the split view, and the composer never appears above it. On a phone it works. Separately, the photo viewer and the document reader each carry their own copy of the same share sheet, save-to-my-disk, Murmo recommendation, progress panels, error messages and re-login retry. The two copies have already drifted apart. Both screens should behave the same way through one set of code, and the tablet link share from the photo viewer should work.

In `PhotoViewController`, `makeLinkShare` gets a shares object from `ShellServices::shared().shares(way, this, this)` and calls `getLinkForFile` right away. On a tablet that object presents its composer through the split view. But the split view is already presenting the photo viewer, so it has nowhere left to put another screen, and the user gets nothing. The composer has to come from the viewer's own stack. So once I have `shares`, I call `setOnSplit(false)` on it before asking for the link, and return early if there is none. That is the actual bug fix, and I'll leave a comment at that spot explaining why.

The rest is consolidation. `shareAction`, `selectDestinationFolder`, `saveToLumra`, `sendMurmo`, the link-started spinner and the engine callbacks are near-identical in this file and in `ReaderViewController`. They differ mostly in which view hosts the sheet or panel. The photo viewer shows its sheet in `hudView()`. The reader uses its navigation controller's view, or its own. I'll pull them into one browser-level helper that both controllers call, passing in the host controller, the delegate, the bar button item and the panel view each already uses. I'm passing the panel view in rather than having the helper work it out, because the panel view really does differ: `hudView()` here and `panelView(false)` in the reader.

The helper should own the engines' lazy creation with the delegate set, and the request parameters (`dir_id`, `fid` and `status` from `BrowserSupport::recommendationStatus`). It should also own the spinner texts, the success handling and the Murmo result delay. The save success clears the dir cache for `dirId` and for `parentDirId.value_or(0)`, so both ids have to go in. `saveToLumra` still does nothing when there is no file at `centerPhotoIndex`. `sendMurmo` still does nothing without `file`. `kViewerMurmoDelay` moves out of this file. `kViewerSaveFailed` stays for now, since the save-to-album path may still use it; I need to check that before dropping it. The reader's `kReaderSaveFailed` goes away.

Failure handling needs care. Today the photo viewer shows the network message for a transport error, and the save or Murmo specific text for a server error. For any other error it still shows a bare failure, so the dimmed "saving" or "sending" panel never stays up. I'll have the shared failure handler report whether it handled the error. In the photo viewer, if it didn't and the error isn't a server error, I fall back to the plain `kFailed` result. That keeps the existing guarantee without forcing the reader to adopt it. Whether the reader needs the same fallback is something I still need to look at.

Re-login must keep its rule: only the save is repeated, never the recommendation. The retry applies only when the engine that logged in is our save `engine` and its api is the save. The helper needs the sender, our `engine.get()` and a callback back into `saveToLumra`. It also hides the panel first, as now. The split-view check for the share sheet and folder chooser stays keyed on `BrowserSupport::onTablet()`, popover on a tablet and modal on a phone, with `chooser_` kept as the returned chooser.

For tests, I'm moving the tablet split-view setup in the reader tests into a `showTabletSplit` helper. It sets the pad idiom, builds the split with a `DetailViewController`, shows it in a 768×1024 window and registers it with `ShellServices`. The existing detail-pane test should then use that helper. A new test should present the photo viewer from that split, pick a link share and assert that the composer actually comes up over the viewer. Another test should check that after a re-login, a failed Murmo is not re-sent while a failed save is.